In projectOnto, two single-line for loops each hold their body on the same line: the one that fills byRight and the one that ORs each leading dependency's left side into leftAttributes. They are hard to read and break the file's formatting style. They should be wrapped to match the surrounding code, with no change in behaviour.

In projectOnto there are two dense one-liners. One is the loop over each cover dependency's right-hand attributes that pushes the dependency's index into byRight. The other is the loop that ORs each leading dependency's left side into leftAttributes. Both keep the body on the same line as the for header, and the first one probably runs past the column limit the rest of the file keeps to. Nearby edits tidy up other code, so this is a good time to make these two consistent.

The fix is only to put each loop body on its own line. I'm not adding braces, because the style already used elsewhere accepts an unbraced single statement. The iteration over right.first() and right.next(a) stays exactly as it is, and so does the |= into leftAttributes. Nothing else has to change. No new test is needed, since behaviour is the same. The existing projection tests should still pass as they are.